The skeleton XML reader accepts numbers that are not finite. A scale such as factor="nan" on a bone or a key frame, or an animation link's scale of "inf", passes straight to the engine. A NaN scale reaches an engine assertion that ends the whole process, so one bad file kills the conversion with no useful message. A non-finite number in a skeleton file should fail the conversion cleanly with an exception that names the attribute, its element and the element's line, as the other numeric checks already do. Absent scale attributes should still mean 1.

Right now ReadScale parses "factor", or else "x", "y" and "z", with plain ParseFloat, and an absent axis defaults to 1. readAnimationLinks parses the link's "scale" attribute the same way and also defaults to 1. ParseFloat accepts "nan" and "inf", and it turns an out-of-range value into an infinity. Nothing stops those values before bone.setScale, keyFrame->setScale or addLinkedSkeletonAnimationSource. A NaN scale then hits an engine assertion and the process dies. Positions and rotations already go through checked readers that take a source name, but scale was left on the unchecked path.

The shared helpers already provide what I need. RequiredFloat rejects non-finite values and names the attribute and its element. OptionalFloat returns the fallback when the attribute is absent and checks the value when it is present. I'll give ReadScale a source parameter. When "factor" exists I read it with RequiredFloat, which I use rather than OptionalFloat because the factor is then known to be present. The three axes use OptionalFloat with a fallback of 1.0f, which keeps today's default. Both call sites, readBones and readKeyFrames, already have a source string in scope, so I only pass it through. The animation link's scale becomes OptionalFloat(*e, "scale", 1.0f, source) and keeps its default of 1. I'd rather reuse these helpers than add a finiteness check inside ReadScale, because the error messages then match the mesh reader. I'll also extend the file's header comment so it lists finiteness among the things the reader checks.

On edge cases: factor="" or factor="abc" is worth a look. ParseFloat gives 0 for text that is no number, and I expect RequiredFloat to accept that 0 because it is finite. That matches the current behaviour for other floats, so I'm not changing it here. A factor together with x/y/z still means the factor wins. A scale element with no attributes still gives unit scale.

A test should feed "nan" and "inf" through each path: a bone's scale factor, a bone's per-axis scale, a key frame's scale and an animation link's scale. For each, it should check that the exception text names the attribute, the value, the element and the line, and that the conversion writes nothing. It should also confirm that a skeleton with its scale attributes omitted still loads with unit scale.